When a client connection to the remote server drops without the client unlocking its driver session, the hold it took through lockSession is never released. The session can stay locked for good. When a connection ends, the server should end every hold taken on it, so that other clients and later requests can go on.

Today ServerStartObserver only implements preServe and waitForStart. Thrift's TServerEventHandler gives each connection a context through createContext and tells us through deleteContext when the connection is gone. We do not use either, so nothing marks a connection's identity, and nothing reacts when it closes. Holds recorded in SessionHolds are keyed by client, session and connection. When a connection vanishes, nobody ends the holds it owns. I will have createContext allocate a small empty Connection record, whose address serves as the connection's identity while it lives (TConcurrentCallContext::current probably exposes it to handlers). deleteContext will call SessionHolds::instance().endConnection with that pointer before freeing it.

I key on a fresh allocation rather than on the protocol pointers because the record is unique for exactly the connection's lifetime. Ending the holds first matters: the address must not be reused while the holds still name it. The header comment says that by deleteContext no call of the connection still runs, so the record cannot be read after it is freed. A test should drop a connection that holds a session and check that another client can then lock it.